The tests for the rules that every companion command shares have gaps. The help check only looks for two commands, so a command can drop out of the usage text without any test failing. A command given too few arguments, or an option with no value after it, is never checked. The login tests never try a password in the wrong case. Their accounts are also set up by hand in more than one place. Every failure should end with exit status 1 and exactly one readable line on standard error. That is what scripts depend on, so it needs pinning down everywhere.

Right now the file checks `--help` by looking for "info DB" and "copy SRC DST" and nothing more. It runs the program with no arguments and with an unknown word, and only the unknown-word case checks for a single error line. The missing-database test repeats three assertions: exit code 1, one line on standard error, and a fragment of text, and the login tests repeat two of them. The login fixture is a separate `CliLoginTest` class that builds its own "Admin"/"guest" accounts. The maintenance tests now need the same pair of accounts for their full-access check, so writing that pair out in each file invites drift.

First I pull the repeated assertions into a small `ExpectFailure(run, part)` helper on the fixture. It checks exit status 1, `LineCount(run.err) == 1`, and that `part` appears in the error, and it prints the error text when a check fails. With that in place each failure case becomes one readable line, which makes it cheap to add the cases that are missing. The help test then loops over every usage line: "info DB", "copy SRC DST", "sort DB COLUMN", "find DB TEXT", "replace DB WHAT WITH" and "list DB". Each check is tagged with the command, so a failure names which one went missing.

For argument mistakes I test `find` with only a database and no text, and expect one line containing "usage". I also test `find DB a --in`, where the option has no value, and expect exit status 1. I only assert the exit code there, because I am not yet sure the error wording is settled. The empty-argument case keeps its exit-code check. The info test keeps every expected line but builds them as a vector in a loop. Each line gets its "\n" appended in one place and is streamed out on failure. That reads better than nine near-identical assertions and pins exactly the same text.

The missing-database test does not need to write a database and then delete it. The temporary folder starts empty, so pointing `info` at "films.rdk" there is enough. It still checks that the error names the file and says "No such file or directory", and that standard output stays empty. I drop the CRLF test from this file. Line-ending handling is a file-format concern rather than a shared command rule, but before removing it I need to confirm it is still covered wherever reading is tested.

For login I fold the separate fixture into `CliInfoTest` and take the accounts from a shared `BossAndGuest()` sample helper. The maintenance tests use the same helper, with "Boss" having full access, "Guest" read-only, and both using password "pw". The test then checks four things. An anonymous `info` fails with "password protected". Logging in as "boss" with "pw" fails with "incorrect user name or password", and so does "Boss" with "PW", so case sensitivity is now pinned for the password as well as the user name. "Boss" with "pw" succeeds. "Guest" succeeds even when the login options come before the command name, so argument order stays covered.

The rest is formatting. The `protected:` label is indented, and the ELF byte string in the header test is wrapped. That test still checks that the unreadable header is replaced by the default `cfg/mlh.txt` and that a warning naming the `.rdkh` file is printed. A header comment at the top of the file states what it covers: usage, info, and the rules every command shares.